ProjectModel is one flat struct holding everything at a single level: file identity, weather, economics, envelope types, zones, profiles, sketch state and per-session flags. Reading or changing code that touches it, including the "new project" reset and the zone-file cleanup, means remembering which of many loose fields belongs to what. The model's data should be grouped by concern so each part of the program, and each test, names the area it works with. Behaviour must not change: a new project still clears exactly the same texts and flags and keeps the same data.

Today every piece of project state hangs directly off ProjectModel: projectFilePath, projectInfo, inputFormatNumber and energyCode sit next to projectFromFile, sketchVisits, profileKindDefined, envelopeTableOpened, zones, wallTypes, demandStepCount, weatherBlock, designTemps and economics. The NewProject tests show what that costs. ResetForNewProject has to clear a scattered set of these fields and leave others alone, and nothing in the names says which is which. The same is true of the reader, the writers and the unit conversion.

I want to group the fields into sub-objects by concern. Identity covers the file path, save prompt path, format number, project info, unit system and energy code. Session holds the transient flags: projectFromFile, sketchVisits, profileKindDefined, envelopeTableOpened, daylightingUsed and the workflow steps. Zoning takes zones, zoneCount and surfaces. Envelope takes the wall types, economy takes economics and the demand steps, and weather takes the weather block, design temperatures and site data. There are also catalog, profiles and sketch groups. I could instead add accessor functions or keep the flat struct with comments, but accessors double the surface without making ownership clearer. A real grouping lets a function take just the part it needs, for example the reader binding a reference to the identity group.

One trap is to treat the grouping as a reset boundary, where a new project simply default-constructs the session group and so on. The reset test rules that out. In identity, projectFilePath becomes "NewProject.inp", savePromptPath takes the old path, inputFormatNumber becomes 4, projectInfo's ProjectName entry is emptied but entry 14 keeps "kept", and energyCode stays Ashrae901_2016. In zoning, zones[1].opened drops to 0 while zones[1].number stays "1-1". So ResetForNewProject keeps working field by field. Only the paths change, and I should resist folding it into whole-group resets.

The sketch-visit edge case carries over unchanged. With sketchVisits at 0 the temp file "temp/Kcalc$.tmp" survives the reset. With it at 2 the file is deleted and the counter returns to 0. DiscardZoneFiles also keeps its rule: it leaves the temp files alone until project data is present, signalled here by envelopeTableOpened[2], then deletes the zone files but not "keep.txt", and a second call with nothing left must not complain. That flag now lives under session, and the tests need to say so.

This is a wide mechanical rename. The project-file reader (readHeader, readProjectBlock), the writers, the SI/IP conversion helpers and their tests all read these fields and need their paths updated. The reader's prepare step sets a long list of session flags, clears the design temperatures and resets the demand steps. Its new home still needs a look, so that loading does exactly what it did before. The model's constructor and the small-project fixture probably need the same attention.

The tests should pin down behaviour, not layout. The reset test keeps every assertion it has, each pointed at the new group: the fields it clears, the fields it keeps, and the temp-file handling around sketchVisits. The discard test keeps its three phases. The round-trip test, which checks that writing, reading and writing again is byte-identical, is the strongest guard that no field was dropped or misplaced while moving it.